In the files page layout test, the checks that the table is not cut off at 1080×720 and that the notes give way before the table only run after the screenshot is saved. Keep every layout assertion together, before the screenshot. The test should read as check first, then record, and the screenshot should follow the state it documents.

Inside the loop over sizes, message and notes states, the test makes a few checks, then calls save() to write a window screenshot, and only then checks two more things. One is that cutOff(table, h.mainWindow) is empty at QSize(1080, 720). The other is that when the notes are open and shrunk below their sizeHint, the table sits at its minimum height of 80. The scroll-bar check for 1080×720 without a message already runs before the save. So checks of the same layout state are split around a side effect, and the same size condition is tested twice.

I will fold the cut-off check and the scroll-bar check under one `size == QSize(1080, 720)` block, with the scroll-bar part still guarded by `!message`. I will move the notes-versus-table check ahead of save() as well. None of the conditions or expected values change; only the order and grouping do, and save() stays last. I am also adding braces to the single-statement ifs so the nested conditions stay clear.